The remote-command source, its header and their tests are not laid out the way the project's formatter now lays them out. Declarations and calls that fit on one line are split across two or three, short one-line functions take three lines, and one ternary continuation is off by a column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought in line with what the formatter produces, with no change in behaviour, so later diffs stay clean.

The remote-command code still follows a narrower wrap than the formatter applies. `changeRemoteFolder` and `chmodRemoteEntries` break their parameter lists early. `isProtectedEntryName`, `helpMenuCommand` and `systMenuCommand` each spread a single return over three lines. The `inputBox` call in `moveRemoteEntries` puts `kMoveHelpTopic` on its own line. In `renameRemoteEntry`, the `: RenameOutcome::kFailed` continuation sits one column right of the `?` it should align under. None of this changes what the code does. It only means the files are not in the formatter's fixed point, so any edit nearby drags in these reflows.

I will run the formatter and keep its output rather than rewrap by hand. Hand edits would drift again, and the result only counts if a second formatter pass leaves it untouched. I will not restructure anything: no renames, no merged conditions, no moved comments. The only difference should be whitespace and line breaks, so a reviewer can confirm that by reading with whitespace ignored.

Some constructs still don't fit after reflowing. They should stay broken wherever the formatter breaks them, not be forced onto one line. The `moveRemoteEntries` condition still wraps before `destination.empty()`. In the chmod test, the expected value `2` stays on its own line. The `for` over two optional answers in the move test moves its initializer list to a new line instead of hanging it off the colon. I'll accept these as the formatter gives them.

The header declarations of `changeRemoteFolder` and `chmodRemoteEntries` need the same treatment so they match the definitions. The test file needs it too: the `renameRemoteEntry` skip expectation, the chmod expectations and the move loop. I'll check the rest of the project for other files with the same drift, but I'll keep this pass to these files so it stays easy to review. No new test is needed. The existing RemoteCommands, RemoteMove and RemoteChmod tests should pass untouched, and running the formatter on all three files should report nothing left to change.